Starting ZARUN a second time today opens a second main window that works on the same settings and catalogue as the first. That risks one copy overwriting the other's files. A second start should quietly exit before it reads or writes anything, leaving the first copy alone.

Right now main creates the QApplication, sets the application name, builds fMain and shows it. Nothing stops a second process from doing the same. Because fMain will now load settings and the start-up catalogue, two copies would both read and later write ZARUN.ini and the catalogue. I want the single-instance check to come first and the second process to return 0 without building any window. The new Form_Load method also lets me keep that loading out of fMain's constructor, so I call it explicitly after the check and before show().

I key the lock on settings::DefaultSettingsFilePath(). Two copies that share a settings file are the real conflict, so that path is the natural identity. I also set the organization name, because the default settings path probably depends on it and must already be fixed when the lock is taken. A test should pin down two things. While one lock is held, TryAcquire on the same path fails. After the holder is destroyed, the lock can be taken again.